The listing code keeps the same small pieces in several places. The day list has its own private copies of the mm/dd formatter and the "03-00012" order-number formatter. It also owns the routine that splits such a number back into prefix and serial, while the schedule screen splits numbers inline by hand. The progress-sheet data has another copy of the month/day helper. Inside the schedule listing, the two queries (by process, open orders) build their rows field by field with identical code. I want one shared version of each piece so the screens cannot drift apart in how they format or parse order numbers and dates.

Right now this file already offers orderNumberText and monthDay, and the header declares them. The other screens don't use them. The day list defines its own anonymous monthDay and number with the same bodies, plus splitNumber, which it exports from its own namespace. The progress-sheet data has a private monthDay. The schedule screen parses the clicked number with mid(0, 2) and mid(3, 5) inline. Within this file, byProcess and openOrders each fill a ScheduleRow field by field. The only differences are how the number is made and which four columns hold the planned and actual span: zdl4/zdl5/zdl7/zdl8 for the process query, and zmm8/zmm9/firstWork/lastWork for open orders.

So I'll make this module the single home. I'll move splitNumber here next to orderNumberText and declare it in the header beside it, since parsing and formatting belong together. Then I'll point the day list, the day breakdown, the schedule screen and the sheet data at these functions and delete their copies. In the day list the fallback path formats a raw ksf1 value as order / 100000 and order % 100000. That keeps working through orderNumberText unchanged, because the helper bodies are identical.

For the two row builders I'll add a file-local scheduleRow in an anonymous namespace. It takes the row, the already-formatted number, and the four field names as const char*. The common fields stay fixed inside it: item zmm4, due zmm5, tooltip zmm12. The period string is still built from monthDay with the "～" separator. I considered giving each query its own column aliases so one builder could read fixed names. That would mean editing the SQL, and it risks changing the result columns other code relies on. Passing names in keeps both queries untouched. The number stays a parameter because one path uses splitOrderNumber and the other orderNumberText.

Edge cases: splitNumber assumes the fixed layout, with two prefix digits, a dash and five serial digits. On short or empty text toLongLong gives 0, which matches what the schedule screen's inline code did. Both callers already return early on an empty number. monthDay on a null date stays empty, as the sheet-data comment notes. The day breakdown is being touched anyway. Its local CellAtRest colour gives way to BarColours::Cell. Its row clearing moves so it only happens when there's no data, because showing a page clears rows itself. I should check that BarColours::Cell has the same value as the old constant.

A test should pin that splitNumber("03-00012") yields 3 and 12, and that orderNumberText(3, 12) gives "03-00012". A round trip through both should be the identity. It should also check that byProcess and openOrders still put the right planned and actual dates in each field, and a period like "mm/dd～mm/dd".